Integer columns are converted value by value, and every value goes through the general integer parser, the one that behaves like int(text, 0), even though the server nearly always sends short plain decimals. Large integer result sets pay for that on every row. I want ordinary server integers to convert faster, with exactly the same results and errors as today for every input.

Today typecast_INTEGER_cast returns None for a NULL, sends "NaN" to the decimal caster, and then parses the whole text the way int(text, 0) does. That is the right meaning for odd input, but it costs too much for the usual case of an optional sign and a few digits. I will add a small reader in the anonymous namespace and try it before the NaN check. It accepts only an optional '-' or '+' followed by 1 to 18 decimal digits. Eighteen digits always fit in a long long, so it needs no overflow check and PyLong_FromLongLong gives the result. For anything else it returns false and the existing path runs unchanged, so I do not have to repeat the general parser's rules, only stay inside them.

The edge cases come from int(text, 0). A leading zero before more digits ("007") must fall through, so the existing path handles it the same way as before; a lone "0", and "-0" giving 0, are accepted. A bare sign and empty text fail the length check, 0x prefixes fail the leading-zero check, and whitespace, underscores and "NaN" fail the digit check, so all of them fall through. Tests should cover 18-digit values of both signs, a 19-digit value taking the old path, leading-zero input matching the old behaviour, and "+5", "-0", "NaN" and NULL.